Restoring a configuration backup currently accepts a file that is cut short or has keys missing or malformed, and fills the gaps with defaults or current values. A truncated file can leave the storage folders empty, and relative or "../" paths are taken as they stand. The restore should take only a whole, well-formed backup and otherwise refuse it, name the offending key and change nothing.

Today ReadBackup refuses a file that cannot be read, is too large, does not parse, lacks the marker, or holds an overlong or control-character text. Past that point it is lenient. A missing or malformed key takes whatever the restore gives an empty text. An unparsable check time, or a picture, record or skin number the controls don't offer, leaves that control as it is. So a backup cut in half still "succeeds" and can blank the storage folders. Paths are checked only for length and control characters, so a relative or upward path would name a folder that depends on where the program runs. I'd rather demand exactly what WriteBackup produces. Flags must be "true" or "false". Numbers must be plain decimal within the controls' choices, written exactly as the backup writes them. A check time must parse. Paths must be absolute with no ".." segment. Sounds may be empty, storage folders may not.

The first failure wins, and RestoreResult.detail carries that key so the dialog can name it. The header comment and the ReadBackup contract need rewriting. What stays lenient is narrower: an unknown language leaves the selection alone, sound entry 9 stays, spin boxes are held within their ranges, and the replay time takes the entry its minutes reach. The old missing-and-malformed test becomes one that changes, removes or truncates keys and expects a refusal with the reason. The fuzzer should check that restored paths are absolute and downward, and that storage folders are non-empty.